Saving an encrypted archive that holds no items is not pinned down by any byte-level test. If the empty case drifts (wrong section sizes, a missing padding block, a locator pointing at the wrong place, or a directory HMAC over the wrong bytes), nothing would catch it, and other readers of the format could fail on the file. I want the exact on-disk layout of an empty, password-protected archive checked, so the empty case stays stable and readable.

The existing tests in TestContainerBytes check layouts for archives with content, such as where the directory lands. The degenerate case with zero items is not covered. In that case the directory section should hold only its 48-byte key block and a single 16-byte ciphertext block that is pure padding. The 126-byte locator at the end of the file should still describe everything correctly. So I save an archive with only a password set, using the RecordingDelegate to confirm that no error occurred. I then assert that the total size is 4 + 48 + 16 + 126 and read the fixed locator fields: the value at offset 52, the "MSLT" tag followed by the salt, and the "DHMC" tag followed by the 32-byte MAC.

Rather than trusting the writer, the test derives the key independently with pbkdf2 from "pw" and the salt. It decrypts the locator's check block and expects counts of 4 and 0 plus the constant relationship. It decrypts the key block at offset 4 and uses the IV and AES key it yields to decrypt the 16 bytes at offset 52 with padding, expecting an empty plaintext. It then recomputes the HMAC with the first 16 bytes of the key block over bytes 16 to 48, which are the IV and the key slot. With no items, that must be the whole HMAC input. This pins down both the padding rule and the HMAC coverage for the edge case. No production code needs to change for this check unless it fails.